The seed generator for our fuzz corpora only covers listener packets, SLP messages and SLP texts. The gateway's XML parser and its authentication-document reader have no starting corpus, so any fuzzing of them starts from nothing and is slow to reach the interesting paths: declarations, entities, CDATA, non-UTF-8 encodings, routed categories, the primary gateway and wrong roots. Please have the generator also write an `xml_document` seed set and an `authentication` seed set with small, realistic documents. Then both parsers get useful coverage from the first run.

The generator's `main` takes a root directory and calls one function per corpus: `listenerPackets`, `slpMessages`, `slpTexts`. Each function builds a `SeedWriter(root, name)` and writes named byte seeds. The XML-facing code has no corpus at all. That code includes the parser that now exposes `XMLParser::kMaxDocumentBytes` and the authentication document the mux client reads. I will add two more functions, `xmlDocuments` and `authenticationDocuments`, and call them from `main` after the existing ones. The directory names must match whatever fuzz targets consume them, and that still needs a check.

These seeds are plain strings. A small overload `text(SeedWriter&, name, content)` that converts to `Bytes` and writes keeps each seed to one call. A `text(int, string)` helper already exists for the SLP seeds. The new one has a different parameter list, so overload resolution keeps them apart. I prefer this to spelling out `Bytes(...)` at every call site.

The XML seeds should each reach a distinct branch of the parser. There is a real command, a reply with an escaped entity, attributes, an empty element, a comment and a processing instruction, and an error reply. There is an ISO-8859-1 document with a raw 0xE9 byte, tab/newline/CR character references, CDATA holding markup, and a supplementary-plane reference. I also want a DOCTYPE with an internal entity, an XML 1.1 declaration with control and NEL references, mismatched nesting, and bare UTF-8 text with no element. I have to watch C++ hex escapes, which are greedy. "caf\xe9" has to end its literal before the next one begins, or the following characters would be read as part of the escape.

The authentication seeds follow the document the client parses. The console seed has two gateways, one LDAP and primary with a routed `catSWRepository` category, and one with a FILE URL and its own category. The agent seed uses an ldaps URL with a port, a password with surrounding spaces and an `&amp;`, and `ignorePolicy`. I also add a document with no primary gateway and one with the wrong root element, so the refusal paths get exercised. A check should pin down that running the generator creates both directories with exactly these named files and byte-identical contents. Bytes outside ASCII, like the Latin-1 and UTF-8 sequences, must come through unchanged.